Opening a saved puzzle whose group lists repeat a group number is refused today as a damaged file, even though nothing else is wrong with it. Such files should open, with every group given a unique number, because merges and joins work by number and a repeat would otherwise muddle them. Record values the game acts on also need mending on opening. An impossible join tolerance should come back to what cutting would give. Window rectangles that are inverted, huge or far off the play area should become usable. A file should always open as a single-player game with all assists allowed.

The decoder refuses a file whose lists repeat a group number, and the damaged-files test pins that with a "group number repeated" case. Every other check in that test is about structure: pieces out of range, a piece in two groups, a wrong group count. A repeated number is different. The pieces and groups are all sound; only a label collides. Refusing the whole puzzle for that is harsh. Letting it through untouched is also wrong, because merges look groups up by number. The joining tests now cover two groups of one list sharing a number to make sure a join still takes the fitting group once, but a group moving between lists could still land beside a namesake.

So I will make the numbers unique as the file is read. The first group carrying a number keeps it. Any later carrier, whether in the same list or another, gets the lowest number that no group in the file uses. To know which numbers are free, I need every number the file holds before assigning any, so the decoder has to read all groups first and link them afterwards rather than link as it goes. Numbering everything from scratch would be simpler, but it would change sound files needlessly. With my rule, a file whose numbers are already unique keeps its numbers exactly.

The first renumbering test writes Main's first number over its second group's. The second group should then get back its own number, which is the only one left free, so the result matches the unchanged file. The cross-list test moves a piece into Box 2, so one group sits there after an empty Finished and Box 1. It sets both Main's first group and the box's group to Main's second number. That frees Main's first number and the box's number. In file order, Main's second group should take the smaller and the box's group the larger. A helper also checks that the numbers are unique after every open.

Next is the record. A join tolerance below 7 or above 50 lies outside what cutting produces. I want it recomputed from the cell size, the smaller of picture width over columns and height over rows, guarding zero columns or rows. The model's geometry must follow the repaired value, which is part of the decode path I still need to look at.

Rectangles come next. An all-zero rectangle means "not placed" and stays. One with zero or negative width or height becomes unplaced. Otherwise the size is capped at the play area, and the position is clamped to within one screen's size of the screen. I do the arithmetic in 64 bits, since the corners can be INT32_MIN or INT32_MAX. The network flag goes to 0 and every assist is allowed, because a file never resumes a network game.

The repair test uses the 360 by 240 sample in 6 by 4, where the tolerance is 10. Values of 0, -3, 6, 51 and both int32 extremes should all come back as 10. Values of 7, 26 and 50 should be kept. The rectangle test checks several cases on a 1280 by 1024 area. A partly off-screen rectangle stays as it is, and an inverted one becomes empty. The huge and far-away ones should end with positive sizes no larger than the screen and sit within the stated bounds. The far-away one should keep its 200-wide size.